In station mode, `--backend auto` picks its HID transport when the station starts. At that moment no device may be plugged in yet, so the choice can be made with nothing to look at. The station then keeps waiting on a transport that may not see the units that arrive later. When the first unit appears, before any unit starts working, auto should decide again. Once the station ends, the process should be back on the transport it started with.

There is a second problem. The device fields (port, serial, path) and the sanitising of backup file names are written out by hand in several places that should agree. These should be shared so the JSON output and the file names stay consistent.

RunStation announces that it is waiting for devices and then loops. On each pass where `look` is set, it refreshes the device list with SelectedDevices and hands new ports to StationUnit instances in `working`. The HID backend is whatever was set before the station began. Under `--backend auto`, that choice may have been made against an empty bus, and nothing ever revisits it. A station is normally started before the first board is plugged in, so this is the usual case, not a rare one.

My plan is to re-run the auto decision once. It happens at the first pass where devices are present and `working` is still empty, so no unit is mid-run when the backend under it changes. I'll track this with a `transportSettled` flag. It starts out true when there is nothing to reconsider: with `--sim` enabled, when a replay file is given, or when the backend is anything other than "auto". When the flag is false, I call ChooseHidTransport with HidTransport::Auto and the global vendor and product IDs. If the result names a backend different from the current one, I switch with SetHidBackend, update `c.Transport` from HidTransportName, and print the choice's `Why` if it has one. I then list the devices again, because paths differ between transports and the list just read belongs to the old backend.

I could instead rechoose on every look, or whenever the device set changes. I won't, because swapping backends while units are working would pull handles out from under them. A single decision before the first unit is the predictable point.

Edge cases need care. If the first device seen is later unplugged, the flag is already set, and I accept that. If the chooser returns no backend or the same backend, nothing changes. The flag is set before the check, so a failed choice is not retried every slice.

After the loop ends I restore `startBackend`, so later code in the process doesn't inherit the station's switch. The JSON summary is written after the loop. I need to check whether it reads `c.Transport`, and whether it should report the transport the units actually used.

The other part is consolidation. DevicesJson, the per-unit results here, and the run-on-all-devices results elsewhere each write port, serial and path by hand, so I'll call a shared WriteDeviceFields instead. BackupName has its own loop replacing unsafe characters. The other command file has a FileNamePart that also prefixes '_' to an empty or dot-leading result. I'll move that one into the shared CLI code and use it here. As a result, a backup name can no longer start with '.'.

Separately, SelectedDevices now honours `--path` by skipping interfaces whose path differs. This probably matters here, because re-listing after a backend switch must still respect that filter.

Tests should pin down several things. Under `--backend auto`, a station started with no devices switches when a unit arrives, and it reports why. With an explicit backend, or with sim or replay, the station never switches. The original backend is restored after the station ends. Backup names from odd serials are sanitised and never hidden. The JSON device fields stay "port", "serial" and "path".